The oil brand list query writes as many rows as the brand list holds, with nothing to stop it at the end of the caller's buffer. Callers are simply trusted to pass an array of kTpegMaxBrandRows, and the picker passes its own kBrandRows-sized array. A caller with a smaller buffer has its memory overwritten. The query should take the size of the caller's buffer, write no more rows than fit, and report how many rows it actually wrote. This makes each call's bound explicit instead of relying on a shared convention.

Today TrafficEngine::GetOilBrandList builds the list for the code and level, copies the title, and then loops over the whole listSize, writing every entry into rows and setting count to listSize. Nothing in the call carries the buffer's length. The header comment only says that rows holds kTpegMaxBrandRows, and CModuleTPEG forwards the call as it is. ChapterOilBrandPicker passes an array of kBrandRows, and I still need to check whether that size always matches the longest list the engine can build.

I am adding a capacity argument all the way through: the engine, the CModuleTPEG wrapper, both declarations, and the picker, which passes kBrandRows. The number written is the smaller of listSize and capacity, with a negative capacity treated as zero. count then reports that number, not the full list size. I considered two other options. Clamping inside the engine to kTpegMaxBrandRows would still trust the caller's array size. Reporting the full size while writing fewer rows would leave callers looping past what was filled. Keeping count as "rows written" matches the way the picker already reads it. The early returns, which zero count and title, stay as they are. When rows is null, count is left at zero, as it is today.

The tests update every call. The not-loaded case passes capacity 0 with null rows. The full-list cases pass kTpegMaxBrandRows, and their expectations stay the same. A new case passes capacity 1 for code 10, level 5 into a two-element array whose second row is primed with a nCode of 99. The test checks that count is 1, that the first row is filled, and that the second row keeps its 99, which shows the write stops at the bound.